The kit window identifies its controls by bare int indices, with "-1 means none" checks scattered through drawing and input. It also tests for exact control kinds wherever behaviour depends on what a control does. Its redraw pass keeps working while the window is minimized, and it gives callers no way to learn what it put on screen. A click in an edit box is mapped against a fresh layout of the text rather than the line the user actually saw. I want control identity and "no control" to be unmistakable, behaviour to follow what a kind can do, the pass to report the area it presented, and the input handlers' names to say which stage they are.

Today the window's helpers take an int index into the scene: the edit lookup for the property host, the per-control look, the caption room, the clip, the look, and the edit caret mapping. The mouse behaviour answers focused() and hovered() as ints, and FocusedEdit tests focused() >= 0. That convention is easy to get wrong. It also forces static_cast<int> wherever the frame code loops over the scene with size_t. I want every one of these to take the scene's index type, which answers none() for "nothing" and at() for the vector slot. Then captions_, edits_ and drawn_ are plainly "by scene index", and FocusedEdit becomes none() ? nullptr : &edits_[focused().at()]. The input code can ask FocusedEdit() instead of comparing against zero.

Kind checks are the second concern. The frame code switches on Kind::EditboxEx and Kind::WindowEx, the constructor and Create do the same, and the release path digs the clicked kind out of the raised events. I would rather ask whether a kind edits text or carries the window skin, so the header needs the kind traits. A kind that gains one of those abilities then picks up caret, text and picture tracking without another case. Looks also becomes StateToDraw, since it returns the state the frame compares, not a look. The release path should read a toggled flag from what the mouse behaviour reports, not inspect events[0]. That change belongs with the mouse behaviour and still needs a look there.

DrawChanges and RunPass currently return void. I want both to return the rectangle they presented, and an empty one when nothing changed or there is no canvas. A caller, probably a trace or a benchmark, can then tell whether a pass reached the screen. DrawChanges should also do nothing while IsIconic is true, because restoring the window draws the whole frame anyway. That early return must come before TakeChanged: if it came after, it would record the new state as drawn and lose those changes.

EditIndexAt today re-lays out the edit box against its current text before mapping x. If typing is not drawn yet and has scrolled the line, the click lands against text the user never saw. It should map against the layout as last drawn, using only IndexAt with the box's left edge, which also makes it cheaper. The press and release handlers get names that separate the message entry points, OnLeftButtonDown and OnLeftButtonUp, from what runs once the queued-input rule lets the input count, ActOnPress and ActOnRelease. The message switch must call the new names.

A test should check several things. RunPass returns the union of changed clips, and returns empty when minimized or idle. A hidden focused control stops text selection. A click after undrawn typing maps against the drawn line. FocusedEdit is null when nothing has focus.